Creating a new database fails when its path has letters beyond ASCII, for example inside a user's home folder named that way. Creating or opening such a file must work whatever the process locale is. The new file should still be dialect 3, UNICODE_FSS, with 8192-byte pages.

Today CreateDatabase runs a CREATE DATABASE statement through isc_dsql_execute_immediate. The path is quoted into SQL text, converted with FromUtf8, and given a dialect, with page size and character set in the statement. The path then goes through SQL text conversion, and the client also converts file names through the character set of the first locale it meets. Under the plain C locale that set is ASCII, so non-ASCII names fail. I am moving creation to isc_create_database with a database parameter block that carries login, page size, charset, dialect and the UTF-8-filename flag, built alongside the attach block. I am also setting a UTF-8 LC_CTYPE on the calling thread only, and only for the call. The ibCall record changes to match: CreateDatabase now fills parameterBlock rather than sql. GetOperationName must return "isc_create_database".

Tests should pin down the create block byte for byte, with the page size placed after the login. The attach block is now two bytes longer because of the UTF-8 flag. The created file should report UNICODE_FSS, dialect 3 and 8192-byte pages. A folder name with non-ASCII letters should work under the C locale first and then under C.UTF-8.